The sources for the command link and the serial transport do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on enumerators are padded unevenly, and some lines run past the column limit. Short out-of-line function bodies, `if`/`else` chains and `case` labels each put the statement on the same line. Reviews get noisy because any touched line invites reformatting. These files should be brought to the project's standard formatter style so that later edits produce clean, behaviour-only diffs. Nothing in what the code does may change.

Today the command link header and its implementation, and the serial transport, are formatted by hand. The header puts `public:`, `Q_SIGNALS:` and `private:` at column zero. The trailing comments on the `Failure` enumerators are aligned to a wider column than the longest name needs. `setSettingsProvider` is a one-liner long enough to pass the column limit, and so is the comment above `RawExchange`. In the source files, `setTransport`, the `SerialTransport` destructor, `isOpen` and `bytesWaiting` are one-line out-of-line bodies. `lastFailureText` puts each `case` from `None` to `TooShort` and its `return` on one line. `ParseModeString` does the same with its parity and stop-bit `if`/`else if` chains. Nothing here is wrong as code. The problem is that it disagrees with the formatter, so every edit near these spots pulls in unrelated whitespace churn.

I want the files to match the formatter's output exactly rather than tidy them by taste, so the result is reproducible and stays stable. That gives a fixed set of rules. Access specifiers get a small negative offset from the member indent. Trailing comments are aligned to the minimum column the block needs. Lines over the limit are wrapped: the long `BuildModuleEnvelope` call breaks after the `=`, and the `DecodeFrame` call moves to a continuation line rather than breaking its arguments. Short functions stay on one line only when they are defined inside the class, so the inline accessors in the header stay as they are. Short `if` statements in an `if`/`else` chain and `case` bodies always get their own line. I could fix only the lines over the limit, but then the next formatter run would still rewrite the rest. Doing the whole of each file at once is cleaner.

The edge cases are about keeping meaning intact while things move. The `if`/`else if` chains in `ParseModeString` have no braces. Putting each statement on its own line must not attach an `else` to the wrong `if`. Since every branch is a single statement this holds, but I will read it back. The `case Failure::EchoMismatch:` fallthrough into `ErrorClass` must keep sharing the one `return`. The comment above `RawExchange` wraps onto a second `//` line and must still read as one sentence. The `Q_SIGNALS` label must stay a valid label after indentation, and moc is not sensitive to leading whitespace there. The user-visible message strings such as "Communication timeout!" and "CRC error!" must come through byte for byte.

Other files probably carry the same drift, and the same pass applies to them. Whether the repository's formatter configuration already holds these settings, or needs them written down, still needs a look, so that other contributors get the same output.

A test has nothing new to cover, because behaviour does not change. What should be pinned down is that the build stays clean, including moc on the header, and that the existing tests for failure texts and mode-string parsing still pass. A formatter check run over these files should then report no differences, which keeps them from drifting back.